The formula lexer and the module that words formula rejections each keep their own copy of the same UTF-8 character-length helper. That copy can drift from the project's UTF-8 validation, so a rejected character might be measured one way when it is marked in the formula and another way when it is quoted in the message. One shared definition is wanted.

In the lexer, when no token matches, `Next` reports `Syntax(pos_, pos_ + CharLength(src_, pos_))` so the error spans the whole offending character. `CharLength` reads the length from the lead byte (below 0xC0 gives 1, then 2, 3 or 4 up to 0xF8), checks that the following bytes are continuation bytes, and falls back to 1 otherwise. The message code has the same function word for word and uses it in `CountChars`, `Quoted` and the single-character test in `Reason`. Neither copy agrees by construction with `Utf8SequenceLength` in the shared UTF-8 header, which is what validation relies on.

I'll add an inline `Utf8CharLength` next to `Utf8SequenceLength` in that header. It returns the sequence length, or 1 when that is 0 (a byte that starts no sequence, or one cut short), and both files will call it. This is better than picking one local copy to share, because it keeps a single notion of a well-formed sequence. `Utf8SequenceLength` is probably stricter than the lead-byte check about what counts as well formed, for example overlong forms or lead bytes at or above 0xF5, and that still needs a look. If so, such bytes now count as single characters. Its precondition that `i` is below the size holds at every call site: the loops test `i < s.size()`, and `Reason` has already returned for an empty string. Tests should check that a rejected multibyte character is spanned in full, and that a lone continuation byte, a truncated sequence and an overlong form each span exactly one byte.